The monthly closing window has three annoyances. In January it still opens on January of the current year, and the previous year cannot be chosen, so December, which is the month that actually needs closing, is out of reach. The warning about missing tax-at-source tables reappears after every toggle of the thirteenth-salary box, after generating the slips and after a pro-rata settlement. It also doesn't say where the files are expected. Finally, the window gets wider with every preview. I want December preselected in January, the warning shown only when the user asks for a preview and naming the folders searched, and the window to stop growing.

Today the year combo in `ChiusuraMensile` holds only the current year from `Orologio::oggi()`, and the month combo is set to the current month. In January that means the dialog opens on a month that has barely started, and there is no way to pick December of the year just ended. I add the previous year as the first entry and keep the current year second. In January I select the first year entry and month index 11. In every other month I select the current year and `oggi.month() - 1`, as before. Two years are enough for the purpose, since the only month that is legitimately closed across a year boundary is December.

The tax-at-source warning lives at the end of `calcolaAnteprima`. That slot is wired to the preview button, but it is also wired directly to `checkTredicesima`'s `toggled` signal. `generaESalvaTutti` and `liquidaProRata` call it too, as a refresh. So every incidental refresh pops the same modal again. After generating, it lands right after the completion message, which is a second dialog for something the user has already seen. The cause is that one function mixes "recompute the table" with "tell the user about it."

I don't want to remove the warning or move it elsewhere. It matters because a missing tariff shows as a tax of 0 that looks real. So I split the work: `calcolaAnteprima` stays as the button's slot and forwards to a refresh that takes a flag saying whether to warn. The button passes true. The checkbox lambda, the end of generation and the end of pro-rata pass false. This keeps the existing slot name for the connection and for any caller or test that uses it. The message itself gains the list of folders where `tar*.txt` is searched, shown with native separators. To avoid duplicating the two paths, the tariff loader needs to expose the folders it tries and use that same list itself, so the message and the actual lookup cannot drift apart.

The width problem is in `adattaColonne`. It computes the needed width from `header->length()` plus frame, scrollbar and margins, and resizes if that exceeds `width()`. The last column is probably stretched to fill the viewport, so `header->length()` already equals the available width. Adding the scrollbar and margins then always overshoots, and each preview widens the window until it hits `maximumWidth()`. Instead of the stretched size, I count the last section at its natural least width. I subtract `sectionSize` of the last section and add back that width. I give the 105 a named constant and use it in the defaults passed to `TabellaUtils::configuraESalva` as well, so the two stay equal.

Edge cases: if the user has saved a narrower or wider width for the net column, the computation still uses the least width, which only errs towards not growing. With no missing tariffs the flag changes nothing. Regenerating after pro-rata still refreshes the table, just silently.

A test should fix the date through `Orologio` to a January day and check that the year combo shows the previous year and the month combo 12. On any other date it should show the current year and month. It should toggle the thirteenth-salary box with tariffs absent and verify no modal appears, while the preview button does warn. It should call the preview twice and verify the dialog width does not change the second time.